Building the record table ahead of time is slower than it needs to be. Each data key's text is split and its guides, genes and sample are looked up by string. The collectors also parse every data key again for their own joins, and they keep separate name tables for the r keys. The parse should be done once, and the builder and the collectors should share it and one set of name numbers. Records whose guide's gene contains "_" must still be built correctly and still raise their faults where the collector first lists them.

Right now build_ahead runs build<false> over every unbuilt data key on the worker pool. For each key, build splits hash_td's key text into four parts. It looks up the guides through guide_to_gene_map by string, finds the genes' numbers, then finds the s key, the r key, the x entries and the y keys. The memo keeps the guide strings so that a run of keys with the same guides skips part of that work. Each collector join, such as r_lists, does its own split of every data key. parse_r_keys keeps a private NameIds for the parts of r keys. The table's own names_ numbers the parts of the stored r, s and y keys, and build_ahead throws names_ away once all records are built. So the data keys get split more than once, and several name numberings sit side by side.

My plan is to make every guide a data key can name have a number in names_. The constructor will intern the guides of gene_to_guide_map and the keys of guide_to_gene_map. It will also fill a per-name array (guide_genes_) that gives each guide's gene string, whether the gene is by id (contains no "_"), and the gene's number. A data key's integer form is then its three guide numbers, its sample number and a four_parts flag. data_key_forms builds these forms once, in parallel through deterministic_reduce, and keeps them while the table lives. The collectors can then take a span of forms and the table's names() in place of their own parse. For that reason names_ must no longer be released in build_ahead. The header promises it is kept while the table lives. parse_r_keys can use find instead of intern, because every part of a stored r key is already numbered.

build_from_form is the fast path. A wholly separate builder could drift away from build, so I am pulling the shared parts into guide_positions (the t, x and r positions) and store. store now also computes the s position and marks the memo valid. build then runs through exactly the same code for those steps. The memo gains guide_ids, so reuse compares numbers rather than text.

The edge cases are where the fast path must decline and leave the record for build_record. These cases are: a key that does not split into four parts, a guide that is kNoName or has no gene, a gene containing "_" (only the text can find those keys), an absent or malformed s or r, and a missing y key for gene and sample. In each of these it returns false. That is correct, because build_ahead raises nothing and build<true> later rebuilds the record from the texts, with its faults. If an x entry is absent, it is stored as kAbsentKey, just as build does. One ordering point matters: on the not-same path the memo is marked invalid before the gene loop runs, so a failed key cannot leave stale guide_ids that the next key would match.

Alongside this, the IdTupleTable hash for N = 4 can add the sample number after mixing the first three. Keys of one gene triple across several samples then land in neighbouring slots, which fits the order the builder asks for them. Equality becomes a word-by-word compare. GuideGene is released with the other indexes once everything is built. A public built(d) lets callers check a record's state.

Tests should pin down several things. First, build_ahead followed by build_record gives positions and keys identical to building every record one by one through build. Second, keys whose guide's gene contains "_" are left unbuilt by the ahead pass and still built correctly afterwards. Third, failing keys still raise the same fault at the collector's first listing. Fourth, malformed data keys are handled. Fifth, names() and data_key_forms() stay usable after all records are built. Sixth, r_lists gives the same groups as before.